Three things in the tool's help and connection test mislead people. For an ONVIF camera, `test` asks the camera nothing: it always prints that the camera answered every request of opening it and exits 0. It should put a real request to the camera that needs the credentials, show the answer, and exit 1 when that request fails. `help` for an unknown topic just says there is no help, which leaves the user guessing at names; it should list the pages that exist. The preset help should also explain how ONVIF handles unknown and cleared numbers, and that with `--camera` a preset can be called by a name given in the camera file.

At present RunCamera treats `test` on an ONVIF camera as a special case and returns early. It prints a fixed line saying the camera answered every request of Open and that it has no test frame, then returns 0. The action is never run, so a camera whose PTZ service later fails, or whose credentials are rejected by a later call, still passes. The help page for `test` repeats the same claim. For Pelco, the test sends a frame and reads the link's last error.

I want the ONVIF case to run the action on the camera, just as the other verbs do. The library should turn it into a preset query, or a profiles query if the camera is not open yet. That request needs the credentials. Afterwards I ask GetLinkState with a 512-byte buffer. If the state is KORVANE_LINK_FAILED, I throw a RunError that names the target through options.Describe() and includes the library's reason, so the exit code is 1. Otherwise I print the usual "sent: test (...)" line. The camera's answer itself should be printed by the library's report path, probably as "connection test: the ONVIF camera answered GetPresets". That path still needs a look. I judge success by the link state and not by parsing anything here, because the link state is what the open path and the serial-device path now use to report causes too.

Help for an unknown topic currently throws "no help for 'x'". I'll build the list of pages from the CommandHelp map itself, so it can never drift from what exists. Because it is a std::map, the names come out in sorted order, each with a leading space after "the pages are:". The move aliases are mapped to "move" before the lookup, so they are unaffected. The message still starts with the same "no help for" wording.

The preset page needs two additions. The first covers ONVIF behaviour. Going to a number the camera does not know stores the current view under it first, without moving. A cleared number goes nowhere until it is set again. The second covers presets by name: with `--camera`, N may be a name from the camera file's "presets" object. The name lookup happens in FindAction in another file, and the help text should show the JSON form and a sample command that matches it. The `test` page must describe the new ONVIF behaviour and the exit code.

For tests: `help wiggle` should produce the message with the page list starting "autowrite autozoom cameras demo focus". An ONVIF test with the right password should exit 0, print the GetPresets answer, and the simulated camera should see a GetPresets request. The wrong-password case already exits 1 at open time, and that should stay so.